The sidebar hint button charges the player a hint, and plays the hint sound, even when nothing appears on screen. Pressing it while the sparkle from an earlier hint is still circling costs another hint. So does pressing it in a search with nothing left to point at, or in an adventure scene with no hint location. Those presses should be free and silent. Separately, in the hidden-object item list, a group that has been struck through sometimes gets its count text written back over it. A struck group should stay struck.

In `TSidebarWindow::OnMouseDown`, the "hintbutton" branch does three things once `IsHintAvailable()` passes. Each mode branch plays the hint sound, tries to show something, and then `UseHint()` runs on the highscore system. Neither the sound nor the count depends on the attempt succeeding. In hidden-object mode `StartObjectHint()` returns nothing, so the sidebar cannot know when it bails out early, for example because a hint is already running. In adventure mode an empty `HintLocation`, or no scene under the top modal, still plays the sound and counts the hint. The third branch is the same: it plays the sound and counts even when there is no target scene or no placing game.

My plan is to work out a single "shown" outcome in every branch and to play the sound and call `UseHint()` only when it is true. For the hidden-object search, `StartObjectHint` has to return a bool. It should report false when a hint is already active, and also when there is no pending item or no sprite is found for it. That change goes in `TScene` and `THiddenObjectGameWindow` together. For adventure scenes I check `IsHintActive()` before calling `ShowHint` and again afterwards, rather than assuming the call worked, because `ShowHint` might not start the sparkle. Showing the placing game's short text counts as shown. I look up the target scene once, above the branches, so the adventure and placing modes share it.

The second problem is in `RefreshItemList`. It rewrites every entry in `mGroupTexts` with `GroupText(group)` on each refresh, so a group's struck text is probably overwritten by a fresh count. A group still appears to be pending while `mItemTexts` holds its "group%d" key, so I will only rewrite the text of groups that still have that key. This depends on the striking path dropping that key when it strikes the group. I still need to check that it does.

Tests should cover the following. A second press while the sparkle is running must leave the hint count unchanged and play no sound. A press in adventure mode with an empty `HintLocation` must cost nothing. A hidden-object search with nothing pending must cost nothing. A successful hint in each mode must still count exactly once. The play query's "hint" verb should also report an adventure scene's sparkle centre, so scripted checks can confirm that the sparkle is actually visible. For the item list, a struck group's text should survive later refreshes, and a pending group's count should still update.